The ADF, AMS and Vesko output readers each carry their own copy of the same parsing: coordinate tables, linear-transit points and the normal-mode block. The Vesko and ADF normal-mode readers are nearly line-for-line twins, so a fix to one silently misses the other. I want one shared reading of these blocks that every reader uses. Each reader must keep its current behaviour: its own error messages, and whether a malformed mode line is reported and skipped or ends the run.

Today VeskoReader::normalmodeblock reads groups of modes. Each group starts with a line where every token is a real, and at most three of them. Then comes one line it skips, then one line per atom holding x, y, z for each mode in the group. It stops once ivib reaches s.nvib. Too many modes on a frequency line, or more modes than counted, goes to myexit tagged "readvesko". An atom line without 3·modes reals prints the record and calls plainstop. If the file ends mid-group it returns quietly. AdfReader::normalmodeblock does the same walk, except that a bad atom line is reported and passed over rather than fatal.

Rather than keep two copies, or make one reader call into the other, I'll move the loop into a shared adfnormalmodes(s, in, reader, strict) next to adfcoordinates. The two callers differ in only two ways. The reader name goes into the myexit messages, so Vesko keeps saying "readvesko" and ADF "readadfout". The strict flag chooses between stopping the run and passing over the bad line. Vesko passes true to keep its plainstop; ADF passes false. The line after the frequencies is simply skipped in both, whether it is ADF's underline or Vesko's other line, so no parameter is needed for it.

In VeskoReader::secondpass, the call under the modes flag is swapped, and the member and its declaration are dropped. I'm doing the same for AdfReader now, along with folding the coordinate-table and transit-point handling into adfgeometry and adftransitpoint for ADF and AMS. Tests should pin down several things. A Vesko file with a normal-mode block still fills vibs and vibvec in order. A malformed atom line still halts a Vesko run but not an ADF one. Error text still names the right reader. End-of-file partway through a group still leaves the modes already stored intact.